Every section record class lists its table's column names by hand in its constructor. It then reads query results by column position and builds write values in that same order. Adding, removing or reordering a column in one place quietly misassigns every field after it. Nothing fails loudly when this happens. clsLibro has fifteen columns, so it is the most fragile. Records should read and write fields by column name, with the column list coming from the table definition instead of a hand-kept copy. A mismatch would then show up as a missing name rather than a shifted value.

Today clsLibro hands RegistroSeccion a table name plus a hand-written list of fifteen column names, from FORMAJURIDICA to FECHAFINCONTRATO. AbrirTabla selects "rowid, %1", where %1 is columnas() joined with commas. Cargar then reads q.value(0) as the row id and q.value(1) through q.value(15) as the fields, in the order of that hand list. Grabar builds a QVariantList in the same order and hands it to Actualizar or to the insert path. Correctness rests entirely on three places agreeing on order: the constructor list, the Cargar indices and the Grabar list. Nothing checks that they do.

The cause is that the record knows its columns only as a position-ordered list it keeps itself. I want RegistroSeccion to take only the table name and get columnas() from the schema. The other classes moving in step probably get theirs from a central schema header, since clsInforme starts including records/Esquema.h. Actualizar and Insertar would take a QVariantHash keyed by column name, so the write side no longer depends on order. That also lets clsDDJJ drop its mid(0, 3) and at(3)/at(4) slicing and just insert FECHADESDE or HORA into the hash when they apply. On the read side, QSqlQuery::value(const QString&) resolves by field name, so Cargar can ask for each column by name.

I could keep positional reads and merely source the list from the schema. That would still break whenever the schema order differs from the order of the member assignments, which is exactly the coupling I want gone. Naming both reads and writes removes it entirely. For the row id I alias it as "rowid AS fila" and read "fila". This gives a stable name that cannot collide with a real column, and it avoids relying on how the driver names a bare rowid.

Edge cases need care. Name lookup in QSqlQuery returns an invalid QVariant if the name is absent. A misspelled key would then silently give zero or an empty string instead of a shifted value. That is better, but still quiet, so the keys in Cargar and Grabar must match the schema exactly. LeerFecha receives whatever value() returns, so a null date column behaves as before. Grabar's hash passes the same converted values as before: EscribirFecha for the two dates and raw members for the rest. Only the container changes. Because a hash has no order, the SQL that RegistroSeccion generates must build its column and placeholder lists from the hash keys together. It should also probably reject keys that are not in columnas().

The same conversion applies to clsDetalleLibros, clsDDJJ and clsInforme. Their constructors lose the column list, their reads move to names with the fila alias where they select rowid, and their writes move to hashes. RegistroSeccion's constructor and its Actualizar and Insertar signatures have to change to match. Any other subclass or caller that still passes a column list or a QVariantList needs a look, or the project will not build.

A test should round-trip a LIBROS row: set all fifteen fields to distinct non-default values, call Grabar, reopen with AbrirTabla, and check each field comes back unchanged, with fila_ pointing at the right row. Running it once on a fresh insert and once on an update would cover both paths. A similar check on DDJJ should confirm that a null fechaDesde_ leaves FECHADESDE unwritten and that HORA is written only on insert.